The invoice editor's dialogs, meaning customer choice, article picks, description entry, new customer and new article, are tied to the program's window registry. That adapter lives hidden inside the editor window's source file. Test helpers have the same problem: the scripted dialogs and the simulated user steps sit private to single test files. Other tests that drive the editor, either through its commands or through real windows, cannot reuse any of this. The editor's dialog wiring and these helpers should be shareable, with no change in behaviour.

Today the editor window's source file defines, in its anonymous namespace, a RegistryDialogs class that implements EditorDialogs. It looks up windows by name through ctx_.windows->Find and opens them with OpenModal. ChooseCustomer returns std::nullopt when the TForm9 window is missing and otherwise its ChosenCustomerId. ChooseArticles returns the article ids from documents::ReadPicks after the selection window runs. AskDescription clears TForm71 before showing it. NewCustomer calls ProposeNumber(false) first. Because the class is file-local, nothing else can construct the real dialog wiring for an EditorCommands without building the whole window.

I am moving the class out as it stands into its own invoicing header, registry_dialogs.h, and including that from the editor. It needs to stay a plain EditorDialogs implementation that holds an AppContext reference, and each method keeps its null-window guard exactly. That guard is what lets the editor run when a window isn't registered. The window-name constants it uses, such as kCustomerSelection and kDescription, are probably still defined in the editor file, so the new home has to get them from somewhere. I still need to check how that works out. The includes for TForm9, TForm71 and Tform_kundenanlage have to follow the class.

On the test side I am doing the same. ScriptedDialogs moves from the editor-commands test into the shared invoice fixture header, which now needs deque, optional and editor_commands.h. WaitFor, PickArticles, Describe and ChooseCustomer move from the window test into the EditorWindows helper header as inline functions. That header then needs QElapsedTimer and customer_list.h. The existing tests should pass without edits, and that is the check that nothing changed. A new test can then drive EditorCommands through the registry-backed dialogs using EditorWindows steps.